Reading a capture is slower than it needs to be. Every pass builds the hex text of each frame as stored and un-escaped, the timestamp text, and the full AX.25 field decode with its callsign texts, whether or not anything in that pass looks at them. A capture holds a stamp before nearly every frame, so this cost lands on every frame. A pass should produce only the per-frame texts that its output step, observer or window actually reads. What the readers see must not change, and a plain pass should still get everything.

Today DecoderState carries RawHex and FrameHex as strings that every pass fills for every frame. TimestampStep always formats the binary stamp's time text, always writes a stamp log line to the window, and always sets StampText. The AX.25 decoder's fields, callsigns included, are made whenever Check2 is ticked. For a pass that only counts frames or looks at bytes, all of this is wasted. The callsign texts are the most expensive part of the decoder.

My plan is to keep the raw frame as bytes, a RawBytes vector that every pass fills, and make the hex texts optional. I'll add a small FrameTexts struct of booleans that a reader returns to say what it needs. It has None() to start from, |= to merge the needs of the output step, the observer and the window, and == for comparison. Its defaults are all true, so any reader that says nothing about its needs gets everything, as it does now. The alternative is to have each step check the window or writer type directly. That spreads the decision around, whereas one merged value that ReadCapture computes keeps the decision in one place. MonitorWriter, for example, only needs stamp_text, since it works from the frame's bytes.

Edge cases. The stamp log line in the window holds the stamp text, so HandleBinaryStamp still has to build the time text when Window::KeepsStampLog is true, even if stamp_text is off. In that case StampText gets assigned anyway. StampMillis is always set. When stamp_text is off, a text stamp is skipped entirely. RawHex and FrameHex keep whatever an earlier pass left in them rather than being cleared, and the struct comments must say so. The RawBytes comment has to cover the shared opening FEND of a recovered frame and the missing closing C0 of a frame cut off at the end of the capture. ScreenText can stop building its own hex scratch string and pass a byte span to AppendScreenBlock instead, which relies on the new byte dump helper.

Tests should pin down that a default FrameTexts pass gives exactly today's RawHex, FrameHex, StampText and stamp log output. With None(), StampMillis and the counts should still be correct and StampText should stay empty, except when the stamp log is kept. The merge should set a field when either operand has it set.